The program only works from the source tree. The assets folder is a compiled-in source path, and libraries are looked up in <exe dir>/../lib, so an installed copy cannot find its assets or modules. The default data root also ignores $XDG_DATA_HOME. Make an installed build find its own libraries and assets, and make the data root follow the XDG base directories.

Right now program_library reads /proc/self/exe and joins the executable's parent's parent with "lib" and the file name. assets_dir returns DEVGROUP_ASSETS_DIR unchanged, as an absolute source path baked in at build time. default_root checks $DEVGROUP_ROOT and then falls back to $HOME/.local/share/devgroup. None of this survives a move into a prefix with a multiarch lib folder. I want one helper that resolves a path relative to the executable's folder and normalises it lexically. The library and assets paths then become compiled-in relative paths, <exe dir>/../lib/<multiarch>/devgroup and <exe dir>/../share/devgroup, and the build tree repeats that layout. I prefer this to probing several candidate folders because it keeps a single rule for both the build tree and the install.

$XDG_DATA_HOME only counts when it starts with '/', since the spec says to ignore relative values. $DEVGROUP_ASSETS still overrides the assets folder. The comments in this header, the --root and --module help text, and the build definitions all need updating. A test should check that the data root honours an absolute $XDG_DATA_HOME and ignores a relative one.